The temps tool and library read and write CCSDS codes, TU, Julian days and ISO labels, but not the three time formats of NASA's CDF files. Users holding CDF data have to convert by hand. TT2000 is nanoseconds of TT since J2000, counted through leap seconds. EPOCH is milliseconds since year 0. EPOCH16 is seconds plus picoseconds. I want `-f`/`-t` to accept `tt2000`, `epoch` and `epoch16`, converting exactly, leap seconds included. CDF's TT2000 fill and pad markers should pass through as markers and never be read as dates. Values that CDF itself refuses should be rejected with a clear message.

Today the converter knows utc, tai, tt, gps, tu, jd, obt, cds and cuc. An instant is either a TAI count or a UTC label, and nothing in between. CDF adds three formats with different foundations, so each needs its own reading and writing path. I'll give them a library header of their own alongside ccsds.h and timescales.h, plus read/write members in the converter's format table. I don't want to force them through an existing format.

TT2000 is the subtle one. It is TT, so TAI plus 32.184 s, counted in int64 nanoseconds from J2000. A UTC label therefore goes through the leap second table to TAI and then to TT2000. I'll build it from utc_to_tai followed by tai_to_tt2000, and take tt2000_to_tai the other way, so the leap handling lives in one place. The anchors are easy to state. 2000-01-01T11:58:55.816 UTC is exactly 0, and one nanosecond earlier is -1. Across the end of 2016, second 60 must land between 23:59:59.5 and 2017-01-01 with a full extra second.

The int64 ends need care. CDF reserves INT64_MIN as fill and the next value up as pad. Neither is an instant, so tt2000_to_tai must refuse them with status_field. Every other value, up to INT64_MAX and down to pad+1, must round-trip exactly. One nanosecond beyond either end must come back from tai_to_tt2000 as status_years, not wrap. In the converter the markers get their own field on instant, so a fill read from input is carried through as a marker rather than a date. exists() must also let marked instants pass without a table check.

EPOCH and EPOCH16 count from 0000-01-01 of the proleptic Gregorian calendar. CDF's labels before 1582-10-15 are Julian, though. So 0001-01-01 is Gregorian 0000-12-30, or 31449600000 ms, and 1582-10-04T23:59:59 sits one second before 1582-10-15. These formats have no leap seconds. Second 60 is clamped to the last millisecond for EPOCH and to 999999999999 ps for EPOCH16. That means a round trip of second 60 cannot return the label, and the test must skip it. EPOCH is a double of milliseconds, which near year 2000 holds only some microseconds of fraction. Going back from EPOCH may therefore differ by up to about 8 µs, while EPOCH16 must be exact to the nanosecond. The input checks are as follows. An EPOCH below 0001-01-01, at or above 315569520000000 (year 10000), or NaN is status_years. An EPOCH16 whose seconds are not integral, or whose picoseconds are negative, not integral, or 1e12 or more, is status_field.

While I'm in the test file, I also want the day-memo test to cover CDS. It should draw random P-fields for the 1958 or agency epochs with millisecond, microsecond or picosecond fractions. The days should be either the few days the memo has already seen or arbitrary ones up to three million, with an agency epoch of 2000-01-01. The memo's cds_to_utc must then return the same status and the same label as the plain call. That pins the memo to the reference for the code path the converter also uses.

A table-driven test should pin the anchor rows above. For each row it checks TT2000 both ways where the row gives a value. It checks EPOCH and EPOCH16 against exact literals, and round-trips EPOCH16 exactly and EPOCH within tolerance. After the table come the int64 edges, the two markers, and the rejected EPOCH and EPOCH16 inputs. Command transcripts should separately cover the marker text and the error messages.